The list of folders that a run's output must never be written into, currently the machine folder and the media folder with their descriptions, is spelled out separately in two places: the up-front usage check and the RAM-disk output step. If the two copies drift, one path could allow writes the other refuses. I want a single definition that both paths use.

Today checkUsage builds a vector of GuardedFolder from o.machine and o.media, labelled "the machine folder" and "the media folder". It uses that vector to check output options such as --panel and --panel-trace. The class that handles --ramdisk-out builds the same vector again from its o_ member and passes it to outputInsideFolder. The two literals match now, but nothing keeps them matched. A third guarded folder, or a reworded label, could land in one place and not the other. Then the usage check and the RAM-disk refusal would disagree about where output may go.

I'll add a small helper in the anonymous namespace that takes a RunOptions and returns the vector. Both sites will call it. I'm not caching the list anywhere, because the RAM-disk code works from its own copy o_, and a free function of the options fits both callers with no extra state. Behaviour should not change. Existing tests that refuse --panel or --ramdisk-out paths inside the machine or media folder should still pass, and their refusal messages should still name the folder by the same label.